When a URL's stored FILE value leads out of the project's content directory, GetInternetFile still builds a path from it and hands that file back, or restores it for HTML pages. Only files that are actually inside the content directory should be returned.

Today GetInternetFile looks up the URL row and returns early if no row is found or FILE is empty. Otherwise it joins data_dir and row.file. For non-HTML kinds it hands that path out directly with delete_file set to 0. For HTML it passes the path to RestorePageFile, which writes into a temporary copy. Project tables can be changed by anyone who can write the project, so FILE is not trustworthy, and plain concatenation lets a value name a file outside data_dir.

I'll use the shared StoredFilePath helper that the export, search, refix, fix-page and delete paths are also moving to, instead of writing a local check. That way every reader of FILE applies one rule, including the log line naming the URL. Because the helper also returns nullopt for an empty value, the separate empty check goes away. When no path comes back, I return S_OK without setting file, just like the existing early returns. The confined path then feeds both the non-HTML branch and RestorePageFile. A test should cover three cases: a FILE value leading outward gives no file, a normal non-HTML row still returns its path, and an HTML row is still restored into a temporary file.